When a WiFi password is typed with characters the focuser's serial line cannot carry, such as a Polish "ł", the focuser gets '?' instead. Its access point then ends up with a password nobody typed. The window should refuse such a password with an error message. Passwords that fit, including ö and €, must still go through.

Right now WifiPasswordLabelMouseDown asks for the password, stops at a No, a cancel or an empty password, and otherwise sends the set request. The line is encoded as Windows-1252, so a character outside that code page is probably turned into '?' on the way out. "gwiazda" plus ł would reach the focuser as "gwiazda?", and the user could no longer join the access point with the password they believe they set. I want to check the text against the code page before anything is sent, right after the empty check. I'll use a codepage::fitsAnsi helper from i18n/CodePage.h and not strip or replace characters, because any silent substitution leads to the same mismatch. The refusal follows the empty-password pattern: an error with its own "password not changed" text and nothing sent.

The test should type a refused password and then an accepted one. It should expect exactly one message, the new one. For the accepted "Möwe€?" it should expect the request to carry the 1252 bytes F6 and 80, followed by the status request. That shows ö, € and a literal '?' typed by the user still pass.